The C++ sources follow no single layout. Access specifiers sit flush with the class keyword in some classes. Trailing comments on enumerators are padded into uneven columns. Some lines run well past a hundred characters. Short switch cases are crammed onto one line in some places and spread out in others. I want the whole code base in one consistent, tool-enforceable layout, so reviews show real changes and not whitespace noise. Behaviour must not change at all.

This header declares KeyFilter, WindowRequest, WindowObserver and Window. It is typical of the drift. The public, protected and private labels start in column zero while the members use a four-space indent. The trailing comments on the KeyFilter enumerators are padded to a hand-picked column. The comment on kRepaint is padded to line up with kStartMove's, even though kMinimize sits between them with no comment. Elsewhere, KeyFilterDiscards and CMessageDlg::OnCommand put the case label and its body on one line. Several statements in the session code and the tests run past a hundred columns.

I'd rather not tidy these by hand, because that drifts again by the next change. I plan to run one formatter pass over every file, using a fixed rule set. Specifiers get a half indent of two spaces. Trailing comments get two spaces of separation, and adjacent comments line up only where the lines around them carry comments too. Lines wrap at about a hundred columns, and continuations align under the opening parenthesis or take a four-space constructor-initialiser indent. Case bodies always go on their own lines. I'll run it over all sources at once, headers, implementation files and tests together, so no file is left in the old style. I'll keep the pass free of any hand edits so it can be reviewed as pure reformatting.

Nothing semantic may move. Enumerator order and values, the kWindowTextId constant, virtual signatures and switch fall-through all stay as they are. The kMessageCloseButton and kMessageCancelButton cases in particular must still share one body. The existing tests should pass untouched apart from their own reformatting. A formatter check that runs in dry-run mode would stop the layout from decaying again.